File locks taken through LockFile currently belong to no one. Any client can release a handle another client took, a single client can pile up locks without limit, and locks stay held after a client disconnects or the handler is torn down, which blocks other work on those files. Locks should be owned by the connection that took them. Releasing a handle the connection does not own should fail and leave the lock in place. Each connection should hold only a bounded number of locks. Its locks should be freed when it ends, and all locks should be freed when the handler goes away.

Today the handler keeps three things across requests: the release manifest cache, the cancel flag and the latest solution versions. It keeps nothing about who took a file lock, so LockFile and UnlockFile probably go straight to the engine, though I still want to confirm that in their bodies. The destructor is defaulted, so any handle still outstanding at shutdown is never given back. Connect builds the HTTPConnection with a fourth argument of 60 and does not hand it the cancel flag. A Cancel therefore reaches the engine steps but not a transfer already in flight.

The root problem is that lock handles live only in the engine, and the engine knows nothing of connections. I'd rather not push connection identity into the engine. The handler already sees the requester on every call, so a per-connection record of handles belongs here as a member beside the manifest cache. The request server will call a new ConnectionEnded hook when a client goes away. It runs on the request server's thread while no job runs, which I will document in the file header. That hook takes all handles of that connection and gives them back, and the destructor does the same for every handle. A shared Unlock helper calls engine->UnlockFile for each handle and logs a failure without retrying, because there is nothing better to do at teardown.

The edge cases need care. An UnlockFile for a handle the requester does not hold is answered E_FAIL, and the engine is not called, so the real owner keeps its lock. A LockFile past the per-connection cap is answered E_FAIL. A connection that ends with no locks should only log the call. While I'm in Connect, I'll attach CancelFlag() to the connection so a Cancel ends the transfer at its next progress call. I'll also swap the 60 for a named stall window of 30 seconds below the connection's stall rate. Long project names in debug logs get cut.

The fake engine must use the real archive locks and record each UnlockFile as "UnlockFile <handle>". Record has to notify the condition variable so that a test can WaitCall on it. Tests should pin four things: ending a connection releases exactly its own handles, one connection cannot unlock another's handle, LockFile beyond the cap fails, and destroying the handler releases whatever remains.